The section names "FILES" and "ICONS" are spelled out as string literals in several places: in the script reader that loads the file and icon tables, and in the checks that name keys in their report. If one of these copies drifts from the others, what the reader loads and what the report points to stop agreeing. The names should be written down once, in one place that both sides use.

ReadTables reads each slot from 1 to kMaxScriptEntries. It passes the literal "FILES" or "ICONS" to ReadIniString. The key comes from TableKeyName with kFileKeyPrefix or kIconKeyPrefix. The header already holds those prefixes so that a check of the keys needs nothing else from the reader. The section names do not live there yet. The checks build subjects such as "[FILES] FILE2" by joining the same literals by hand, and some of them use "FILE" + std::to_string(n) instead of TableKeyName. Any of these copies can drift quietly.

I will put kFilesSection and kIconsSection next to the prefixes in that header. In ReadTables I only swap the literals for these constants. The constants hold the same text, so parsing does not change. The checks will use the same constants, with a small helper to format the subject. A test should confirm that a script with [FILES] FILE1 and [ICONS] ICON1 still loads the same entries. It should also confirm that report subjects still read exactly "[FILES] FILEn".